Replacing the installation's files is not safe against a kill. Each file's old copy is moved aside and the new one is written straight under the real name, and the only record of what changed lives in memory. A process killed part way can leave half-written files, a mix of old and new, and nothing on disk to undo it. I want a kill at any moment of an update run to be undoable back to the exact old installation from a journal on disk, with every target name always holding a whole file. A failed run should still roll back completely.

Today a file replacement renames the installed file to its `_old_` backup and then copies or unzips the download directly to the target name. The checksum is verified afterwards, on the file already sitting under the real name. Undo information is kept only in the list's in-memory journal, and `journal.rollback(this)` runs when a subtask fails. That covers errors, but not a kill. If the process dies between the rename and the end of the write, the target is missing or truncated, and nothing on disk says which files were touched or which directories were created.

The cause is that the write happens in place, and the record of it never reaches disk. I will split the work. Each replacement task writes only to a `_new_` name next to the target and checks it there, and it adds itself to a shared staged list. It no longer renames anything, so the progress steps lose the rename, and the copy or unzip weights go up to fill the gap. Only when every subtask has finished does `subtasksDone()` hand the whole staged list to a single installer. If any stage or check fails, nothing real has been touched except created directories and staged files, and rollback deals with those.

The installer keeps the backup with `link()` rather than a rename, so the target never goes missing. Where the file system has no hard links it falls back to `QFile::copy`. Before each change, the matching entry goes to a journal file in the temp directory and is synced. The list opens that journal in `execute()`, and if it cannot, it cancels before changing anything, since a kill would then be unrecoverable. Directory creation must also be journalled first: I list every level that will be created, outermost first, before any of them exists. At the end the list adds a Committed mark. On rollback it adds an Undone mark, so the next run knows whether there is anything to undo.

Some edge cases matter. A partly written `_new_` file left by a killed run has to be removed or overwritten, not treated as a failure. The next run's preparation drops leftover `_new_` files before undoing. Error messages now name the staged path, so existing expectations change to `_new_b` and `_new_big`. The in-memory journal entries for staged files must be swapped for the real install entries as items land.

For the test I will give the installer a hook that is called at each step with the step name and target. At every call it snapshots the install tree with `cp -a` and reads the on-disk journal. It rewrites the journal's paths into the snapshot, deletes `_new_` files the way the next run would, runs `JournalFile::undo`, and compares the result with the original contents. Any difference is a violation.

I will run the test twice: once where all four entries succeed, and once where the last entry has a wrong sum. In the failing run, the hook must never fire, because nothing is installed before all items are staged and checked. The installation must come back unchanged, and the journal must have no open entries and nothing settled. In the good run the hook fires 4 + 3 + 4 + 4 times: three replacements, plus one new file under two new directories. The settled journal then starts with the two CreateDir entries and holds 2 + 3 × 2 + 1 entries.